Both ActiveX controls, the PylonX flash control and the SiLabs coprocessor control, each repeat the same COM plumbing by hand. This covers reference counting, QueryInterface over a dozen interfaces, late-bound Invoke, event raising, the LastError and Interactive properties, and the host message and question events. The copies must be kept in step, and a fix to one is easily missed in the other. I want that shared behaviour written once and used by both controls. Each control's own code should hold only its own members, and what hosts and scripts see must stay exactly the same.

Today PylonXControl derives from six parts: ControlCore, TypeInfoDispatch over IPylonX, ClassInfo, EventSource, OleEmbedding and PropertyPersistence. It wires them together itself. Its constructor passes the CLSID, IID or events DIID to the parts that need them. It counts itself with ComModule::objectMade and objectGone. It hooks host.onMessage and host.onQuestion so that a non-Interactive control raises events 100 and 101. It keeps its own refs_ and control_, and it walks a long chain in QueryInterface. SiLabsControl does the same with only the interface and the library class changed. The header for each also declares get_LastErrorNumber, get_LastErrorSource, get_LastErrorDescription and the Interactive pair, plus automation(), event() and a private run or step helper. None of these depends on which control it is.

The cause is that nothing sits between the separate parts and the concrete control. I plan a single class template, ComControl, parameterised on the dual interface, its IID and the library control type. It brings in the six bases in the right order and owns refs_ and control_. It implements IUnknown, Invoke, automation(), event(), the LastError and Interactive members, the host event hooks, and probably the shared failure handling that step and noteFailure did. Each control then names one base and passes its CLSID and events DIID. I prefer a template to a plain intermediate base because the interface type must reach TypeInfoDispatch and the static casts in QueryInterface, and control_ must have the concrete library type for the forwarding methods. A macro would also remove the repetition, but it would hide the code from the debugger and the compiler's messages.

The ordering rule matters. The old header says ControlCore must be built before, and destroyed after, the parts that hold a reference to it. The template has to list ControlCore first to keep that. PylonXControl still privately derives from PylonXEvents, after the template, and its constructor still sets control_ inside reading() and registers itself with setEvents. Its destructor still resets history_ and control_ inside a guarded step, so the library object goes before the base parts. create() stays declared on the control. Its old definition checked for a null control_ and failed with E_FAIL, and the new one has to keep that check. The refcount starting at 1 and the Release after QueryInterface need the same care.

PylonXControl's text helper changes shape. Instead of a trailing bool for "operation", it takes an Access value first. That says whether the text is something the scanner answers or something the verified file holds, and it probably lets it share the base's error reporting. The local vb helper in the source file goes too, since the base or a shared header supplies it. These details need a careful look while I move the bodies.

Besides the two controls' headers and sources, the container test host carries its own copies of call, i4, flag, text, say, check and an IDispatch sink. I will move those into a shared HostSupport header with an EventSink base, so that other test hosts can use them as well.

A test should confirm that hosts see no difference. QueryInterface has to answer the same set of interfaces, including IProvideClassInfo2, IConnectionPointContainer, the OLE in-place ones and both persistence interfaces. The LastError properties should report a failed step. With Interactive set to False, a box should reach the sink as event 100 and a question as event 101, and the by-reference answer should come back. The container host's flash-and-verify run, with its "downloading" progress line, should still pass.